The test suite keeps several private copies of the same small helpers. The modpack folder tests have their own /proc poll to decide whether a child process has ended. The game process tests carry another "is this pid alive" check and their own wait loop. A polling helper sits in the account test header, where only account tests can use it. These copies drift apart. The game process copy does not count an 'X' (dead) state as gone, while the modpack one does. I want one shared way to ask whether a process is alive and one shared way to wait for a condition, so every test judges and waits the same.

Right now the hung-installer test in this file reads the child's pid from a file. It then calls a local ProcessEnds. That function re-reads /proc/<pid>/stat up to 100 times with a 50 ms sleep and returns true when the file is missing, or when the state letter after ") " is 'Z' or 'X'. The game process tests have a similar IsAlive, which treats only 'Z' as not alive, and a WaitUntil built on 20 ms sleeps. The account test header holds Eventually, which polls every 10 ms up to a limit. The same knowledge sits in three spots with small differences.

I'm putting the liveness check beside the Subprocess helper as ProcessAlive(long pid). That is where test code already deals with child processes. It treats a missing stat file, 'Z' and 'X' all as not alive, which matches the stricter of the two current checks. Eventually moves into the TempHome header so any test can reach it without pulling in account-test baggage. That header then needs <chrono> and <thread>. Here the assertion becomes Eventually of !ProcessAlive(std::stol(pid)). The pid is already checked to be non-empty before the conversion. This file then no longer needs <thread> but does need Subprocess.h. The default limit is 30 s instead of the old roughly 5 s. That only bounds a hang and changes no passing case.

The game process tests drop IsAlive in favour of ProcessAlive, and WaitUntil becomes Eventually with a two-minute limit. The test should still pin down that the installer's child is gone after the timeout or cancel.